The end-to-end dump tests carry duplication that makes them harder to maintain. The default dump tag (frames written at rate 30) is spelled out as a literal inside a default argument, and the test fixture that runs a "clear" dump has two near-identical constructors that differ only in whether custom dump tags are passed. The clock test that checks frames count from the start mark is also wordier than it needs to be. I want this test code tidied so the default dump tag is written once and there is one fixture constructor. The tests must still exercise the same behaviour.

Right now `writeClearDump` takes a `dumpTags` argument whose default is the literal dump tag at rate 30. `ClearDump` has one constructor taking a title and an end, which relies on that default, and a second taking explicit `dumpTags`, which passes "setup.xml" and the tags through. Both build the same `process` and `window` members, so any change to how the fixture starts has to be made twice. Another copy of that default literal could easily drift from the first.

I'll pull the default tag into a single named constant next to `writeClearDump`. I'll use it as the default both there and in one `ClearDump` constructor whose `dumpTags` parameter defaults to it. A constructor that delegates to the other would also work, but a default argument is simpler and keeps a single initializer list. Existing callers that pass only a title and end, or a title, end and tags, should compile unchanged. I still need to check every `ClearDump` and `writeClearDump` call site to confirm nothing relies on the two-constructor overload in some other way.

In `DumpClockTest` I'll fold the clock read and the frame index into one declaration and move the comment about float spacing (2 millionths apart, "%f" printing millionths) onto the loop line. That also drops the `ASSERT_GE(clock, 16.0)` guard. After that, a clock below the start mark would only be caught if it fails to sit on the 1/24 s grid from 16. That is a real loss in coverage, so I need to decide whether the near-equality check alone is enough or whether the lower bound should stay. The test should still pin down that each sampled clock lies within 1e-6 of 16 + n/24, rounded as a float, for 20 samples, and then that the window closes on Escape.